The batch tool and the window disagree on the "round the exclusive tax" setting when its check box is greyed. The window counts a greyed box as on and the batch tool as off, so the same slip prints different tax. Both should read the setting the same way.

Today the window's editor follows `m_settings->isOn(SettingFlag::RoundExclusiveTax)`, where any value but 0 counts as on. The batch tool's `openInEditor` reads the raw settings file and turns rounding on only when `TaxRounding[0] == 1`. The file keeps 0, 1 or 2, and a greyed box (2) still shows its tick. So for a greyed box the window rounds and the batch tool does not. I could patch the batch test to `!= 0`, but then the rule would still be written twice. Instead I'll give `SettingsModel` one method that applies the rounding to a `SlipEditor`. The window calls it when the flag changes. The batch tool builds a `SettingsModel` once from the user's settings file and calls the same method, so `openInEditor` and `openedSlip` no longer take a `SettingsFile`.

The header comment on `SettingFlag` should say plainly that 2 means on for every caller. The 0/1/2 values themselves stay as they are, so the file still round-trips unchanged. A test should open a settings file with `TaxRounding` set to 2 through the batch path. It should pin down that the exclusive tax is rounded exactly as it is with 1, and not rounded with 0.